The main window carries the whole state of the open category itself. That state is the file path, whether the category has unsaved changes, its information, saving, and the file system that saving uses. Everything that needs any of it, such as the conflict bar, the find-in-all dialog, export and the tests, reaches straight into window members like currentCategoryPath, categoryChanged, SaveCategory and saveFileSystem. The category's state and its persistence should be one coherent thing the window owns and exposes. This keeps that logic out of the window and lets callers and tests use it directly. Behaviour must stay the same.

Today the window answers currentCategoryPath() itself. It keeps a categoryChanged flag with setCategoryChanged and clearCategoryChanged, holds categoryInformation and a Storage.settingsFolder, and has SaveCategory and a raw saveFileSystem pointer. The conflict bar, the find-in-all dialog and the export menu call these window members directly, and so do the tests. The category's identity, modified state and saving are mixed in with widget code, and every reader depends on the window's full surface.

I am moving that state behind a session object the window owns. It lives in storage/CategorySession.h and is reached through session() from outside and m_session inside. It offers currentCategoryPath(), setCategoryFileAndPath(), isModified() and setModified(bool), setInformation(), saveCategory(), setSaveFileSystem(), locations() and categoryModel(). I could keep the window methods as thin forwarders, but that leaves two ways to reach the same state and the coupling stays. Pointing callers at the session makes the dependency visible, and each user just includes the header. setModified(bool) replaces the set/clear pair, so the title-bar test no longer branches.

One consequence needs care. Setting the path or modified flag on the session no longer updates the title bar by itself, so the title test calls updateTitleBar() explicitly. I need to check how the window learns of session changes in ordinary use, probably through a signal or callback. Otherwise the caption and the history combo's tooltip go stale after edits. The settings folder now sits in session().locations(), and export now builds from categoryModel() on the session. I should confirm that this reads what the window shows, not just what was last loaded. The conflict bar's comparison still holds: a late scan result is dropped if another category is on screen.

The tests follow the renames and must keep pinning the same behaviour. A handed-over or dropped file becomes the current path. A drop on the home button changes the home setting and not the open category. The title caption matches each combination of file, information, one-instance and modified. A paste marks the category modified, and a clean category paste leaves it unmodified. A failed paste at every save step leaves the old file whole, with the fault injected through setSaveFileSystem and cleared with nullptr.